Tracing another thread currently pauses it with a signal, and that has two visible costs. A thread that blocks the pause signal cannot be traced at all; the tracer just gives up on it. And a traced thread that is waiting in sleep, poll or nanosleep has that wait cut short, so tracing a live process changes how it behaves. Where the system allows it, threads should be traced even if they block the signal, and their waits should run their full length. A paused thread must still be let go after the longest hold, however it was paused.

Today TPausedThreads::Pause installs the hold signal and sends it to the target. The handler saves the context and then sleeps on the slot until ResumeAll releases it, or until kLongestHoldMs runs out. If the thread does not answer within PauseAnswerLimitMs, the claim is abandoned. That is why the existing test expects TraceOtherThread to return false for a thread that blocks the signal. Since the thread actually runs a handler, any interruptible wait it was in returns early: sleep returns the seconds left, and poll and nanosleep fail with EINTR.

Stopping the thread from outside with a tracer avoids both problems. The target never runs a handler, so its signal mask does not matter. I expect a tracer stop to let the kernel resume sleep, poll and nanosleep without cutting them short, and the new test is what will show whether that holds. So Pause should try the tracer first, through Tracer_.Stop with the same answer limit. It should fall back to the signal only when the tracer is refused, since ptrace can be forbidden by policy. No answer or a gone thread is a failure, as before. Tracer-stopped slots are marked in ByTracer_ so that ResumeAll resumes them through the tracer rather than through the futex. Keeping the signal path as a fallback, instead of replacing it, matters for environments where ptrace is not available.

The longest hold has to keep working in both modes. A thread held by the tracer cannot release itself the way the handler does, so the tracer side must also let it go after the same limit. I am moving the constant out as kDadeviLongestHoldMs so that the hold code and the tests share one value. For the test I need to pause a blocked reader, wait past the longest hold, and then feed its pipe without joining it. That is why TBlockedThread gets a Wake that writes once, guarded by Woken_. Release then calls Wake so it never writes twice. The test polls for up to 200 steps of 10 ms for the read to complete, and runs once with the tracer and once with the signal.

The existing give-up test still describes the signal path, so it needs a way to force that mode. SetPauseWithTracer(false) does this, and it is switched back to true at the end of the test. Otherwise the deaf thread would now be traced successfully. A companion test checks the tracer path directly: the deaf thread is traced, BlockedReader appears in its stack, and it still reads 'x' once released.

For the waits, three threads each wait for two seconds, one in each of sleep, poll and nanosleep. Each wait is wrapped in a noipa function so that its frame can be found by name. After giving them 200 ms to get into the wait, I trace each thread in three rounds 100 ms apart and check that the procedure is found. Each thread records whether its wait returned whole. A wait that is cut short ends its thread early, so a later round would also fail to trace it. That makes the failure loud.

One thing to watch is the trailing boolean passed to TraceOtherThread in that test. I need to make sure its meaning matches what the wait test relies on. ResumeAll also now ends the tracer session, and the slot cleanup that follows still needs a look so that tracer-held slots are freed correctly.